The simulation file parser accepts numbers that later break the simulation. A huge period, interval, repeat, phase or script time, such as a phase of 9223372036854774 or a script time of +1e17, is turned into milliseconds with no bound and can overflow the server's 64-bit millisecond clock arithmetic. Int items accept from, to, low, high, min, max or sine offset and amplitude far outside int. Real ramps and sines accept ranges whose span is no longer finite. Such lines should be refused with a clear message naming the parameter. Valid extremes, like a ramp over all of int, must keep working.

Today `seconds` checks that the number is above zero and then does `qint64(std::llround(s * 1000))` with no upper bound. The script-time branch in `parseItemLine` and the `phase` parameter do the same conversion directly. For very large inputs `llround` is out of range. Even a value that converts cleanly can overflow later, once the server adds it to its clock. Negative phases are just as open. None of the value parameters are checked against the item type either. An int ramp from -1e308 to 1e308 is accepted, and so is a real ramp whose `to - from` overflows to infinity.

For times I want one shared bound rather than a rule per parameter. I'll introduce a single helper that converts seconds to milliseconds and refuses anything whose magnitude is above 1e9 seconds. That is roughly 31 years either way, which leaves the clock plus any such offset far inside 64 bits. The helper takes a description of the value, such as `parameter "phase"` or `script time "+1e17"`, so the message reads "… is beyond 1000000000 seconds". Using `std::fabs` covers negative phases. `seconds` keeps its existing "must be greater than 0" check before the bound, and its "at least 0.001" check after it. The script branch keeps its negative check first.

For values, I'll add a range check that runs after all parameters are read, just after the random min/max comparison and before the script checks. Checking at the end, rather than as each parameter is read, matters because the sine test depends on offset and amplitude together. For int items, ramp from/to, square low/high and random start/min/max must each lie within `std::numeric_limits<int>`. A ramp also needs a finite `to - from`. For a sine I compute low and high as offset ∓ |amplitude|. For an int item both must fit in int; for a real item both must be finite. The sine message names the type through `simTypeName`. I could instead let the `numeric` clamping in the session quietly absorb bad values, but a clamped int ramp would not do what the file says, and refusing the line tells the author why.

Two things in the generator code have to change with this. The ramp formula `g.from + (g.to - g.from) * t / period` multiplies a large but finite span by the time in the period before dividing. With from=-1e307 and to=1e307 that overflows. So I'll group it as span times (t / period). `numeric` for Integer should also map a NaN to 0. A file can no longer produce one, but a space built in code still can.

Non-finite input such as `nan` or `-inf` should be refused by `number` with its "is not a number in parameter" message. I need to confirm it does this, because the range checks only make sense on finite numbers.

Tests should pin each message. They should cover nan and -inf input, an int ramp far beyond int, a real ramp whose span overflows, square high=2147483648 and random min=-1e10 on int items, and a sine beyond int and one beyond real. On the time side: an oversize phase, a negative phase of -1e10, and too-long period, interval, repeat and script time. On the accepting side, an int ramp from -2147483648 to 2147483647 should still load and start at int's minimum. A real ramp from -1e307 to 1e307 with period 10 should give 0.0 halfway through at 5000 ms.